When map tiles cannot be fetched (offline, or refused by the tile server), the map just shows its plain background and nothing tells the views that host it. They need to know so they can explain it. On busy maps, a neighbouring marker can cover another marker's count or name, and a marker can vanish under others even while its label is showing. The first map opened also stalls on network setup, and redrawing markers or zooming between levels costs more than it should. Labels should stay readable, tile failures should be visible to hosting views, and maps should stay responsive.

Today TileStore::request skips a URL it holds, has pending, or saw fail within kRetryAfterMs. On failure it only records the time in m_failedAt. No one is told, so a MapWidget whose tiles all fail paints backgroundColor() and looks the same as one still loading. Each marker painter draws its own label as it goes, so a marker painted later can cover an earlier one's count or name. markersInView also drops a marker hidden by others even when its label is meant to show. markerLayer clears a widget-sized image on every change. scaledTile always runs copy().scaled() with SmoothTransformation, even when the size does not change.

For availability I pull the retry test out into failedRecently so the store and the widget agree on it. TileStore gains a tileFailed signal. The widget calls itself unavailable only when a wanted tile fails and none of m_wantedTiles is in the store. One missing tile among shown ones leaves a gap, not a "no map" message. A tile arriving clears the state. requestVisibleTiles needs its own check because a recently failed tile is not asked for again, so no signal would come. If any wanted tile is at hand the map is available; otherwise, if any failed recently, it is unavailable. With no tiles to show it is never unavailable. setBackgroundUnavailable emits backgroundAvailabilityChanged only on a real change. That matters because the other views hook it through RelocalisationLocations::suivreFond, which still needs a look.

For labels I add a second MarkerPainter, m_labelPainter. It is run in markerLayer after every marker, only for markers whose label is non-empty and shown at this zoom. markersInView then has to keep a hidden marker whose label shows, or the label would disappear with it. The heat map and the rental map move their count and name drawing into this painter. The heat map's circle cache loses its with/without-count split.

The marker layer now covers only the union of markerBounds of the markers in view, widened by a pixel for antialiasing and clipped to rect(). It is stored with m_layerOrigin. Its size no longer shows whether the widget was resized, so I keep m_layerWidgetSize for the validity check. With no marker in view the layer is a null QImage and paintMap skips it. I set the view fields before returning early so that empty case is cached too.

In scaledTile an equal-size source is reused as is. Other sizes are drawn with bilinear filtering through a QPainter, which is enough for the at most √2 step between levels. The target is RGB32 unless the tile has alpha, so opaque tiles skip the clear. For the first-map stall, a Q_COREAPP_STARTUP_FUNCTION schedules a single shot 4000 ms after start. It loads TLS and queries the system proxy on a pool thread, and starts a host lookup so the name cache is filled. It does nothing in test mode or when the configured template is not http or https.

Tests should pin down these cases. A map whose only wanted tile fails reports unavailable and emits once. One failure among loaded tiles leaves it available. Panning onto recently failed tiles reports unavailable at once, without a new request. An empty view reports available. A covered marker with a shown label stays in markersInView. The layer starts at the markers' bounds and is null with no marker in view. A resize with an unchanged centre redraws the layer.